Any function whose arguments begin with the identifier "from" is now treated as if it held a substitution, so its value is not checked against the grammar. Only the relative colour syntax, such as rgb(from red r g b), should get this treatment. Other functions starting with "from" should still be validated normally.

Today hasSubstitution walks the flat value storage. For each function it returns true if the name is a substitution function (var, env, attr). It also returns true if the trimmed children start with the ident "from". That second test exists for relative colour syntax: its channel keywords stand for numbers that are only known once the origin colour is, and the grammar data does not describe that form. But the test never looks at the function name. So any function whose first argument happens to be "from" is wrongly kept out of validation.

I will narrow the test with a small helper that compares the name, ignoring ASCII case, against the colour functions: rgb, rgba, hsl, hsla, hwb, lab, lch, oklab, oklch and color. I use equalsIgnoringAsciiCase because CSS function names are case-insensitive. A fixed list is enough here, since these are the colour functions the check names. Tests should pin down three things. RGB(from red r g b) still counts as a substitution. A non-colour function whose arguments open with "from" is now matched against the grammar. A var() nested inside it still counts.